The command-line tool has no way to look back at past changes to a printer's settings, roll back the most recent one, or compare settings between saved files and connected printers. Users want these capabilities, plus a way to silence progress output on standard error for scripting.

Today CliCommand stops at Convert, and CliOptions carries per-command fields such as convertOutput and jobs alongside settings that apply to every command, such as the simulate model, help and version, with json and verbose as the output switches. Nothing models reviewing history, undoing, or diffing, and progress on standard error cannot be turned off. I am adding History, Undo and Diff to the enum and a quiet flag next to json and verbose. For diff I add a list of settings files. Printers still come from the existing --port handling, so a comparison can mix files and live devices without a second way to name printers.

The parser, help text, dispatch and the progress writers probably all need updating. I still need to check how verbose and quiet interact. Diff needs at least two sources in total, counting files and ports. Tests should cover parsing of each new command, that quiet suppresses progress without touching standard output or json, and that diff collects multiple files in the given order.